Today a UNC path with a host name goes to libsmbclient unresolved. A name nobody knows ties up a worker for libsmbclient's own slow lookups before it fails. Names should be resolved by the program itself, through the hosts file, DNS, then NetBIOS. An unknown host should be reported as not found at once, without starting a worker. A name known only to NetBIOS should still reach its host.

Right now TargetOf splits the UNC and builds the smb URL with the name as given. When TcpAnswers cannot getaddrinfo a host, it returns true and leaves the lookup to libsmbclient. So an unknown name passes the quick TCP check, takes a worker, and waits out libsmbclient's lookup, about 20 s going by the comment I plan to write. My plan is to resolve in TargetOf instead. I use LookupHostAddress (system resolver, then NetBIOS query) and keep a 60 s cache shared across calls, since each NetBIOS query is a broadcast. Then I rewrite the URL with the dotted address. If resolution fails, or a stop is requested before a name not in the cache is looked up, there is no target. TcpAnswers then returns false on a getaddrinfo failure. Addresses that are already literal skip the lookup.

Once the URL carries an IP, the worker no longer sees the original name. So Request gains a host field: the host of the rewritten URL, which is the address. It is serialised in the wire format, so kVersion goes to 2. Authenticate hands the login only to a server matching that host. A DFS referral target gets an anonymous session. The test covers listing Private by DNS name and by NetBIOS name. It also checks that NOSUCHHOST gives NotFound from ListFolder and an empty EnumerateShares in under 3 s, with no worker ids created.